The markers, audio triage and settings/onboarding features each carry their own copies of the same small widgets. There is a symbol-drawing view in each, a markers-only ElidedLabel, and audio triage's MiddleElidedLabel. Each copy is tied to its own feature's symbol enum and has its own API quirks. Fixes and styling drift apart, and no feature can reuse another's widget. The marker detection view should use one shared symbol view and one shared elided label, the same ones the other features use. Its look and behaviour must stay as they are today.

The marker detection view includes markers/ui/SymbolView.h and markers/ui/ElidedLabel.h. It builds every icon by handing a MarkerSymbols::Symbol value straight to SymbolView. That covers the chips in the summary, the intro hand, the per-line bullets, the no-clips warning, the pulsing hand on the progress page, the empty-results hand-slash, the start warning, and the arrow between summary chips. The progress page shows the current clip name in an ElidedLabel, which is built from an initial QString and updated through setFullText.

The problem is that this SymbolView only knows marker symbols. Audio triage has its own SymbolView keyed on AudioTriageSymbols, and settings has another keyed on a string name. The shared version in app/widgets takes a drawer instead of an enum, so it stays feature-agnostic. The other features get their callable from AudioTriageSymbols::drawer and SettingsSymbols::drawer, so I expect the markers side to expose MarkerSymbols::drawer(Symbol) in the same way. Every SymbolView construction here then becomes SymbolView(MarkerSymbols::drawer(x), size, color, parent). The size and colour arguments stay the same, and so does the lambda form used for m_pulse. The chip helper keeps taking a Symbol and wraps it internally, so its callers in rebuildSummary don't change.

I could have given the shared view one constructor overload per feature enum. That would drag every feature's header into app/widgets and bring back the coupling I'm removing. A drawer keeps the dependency pointing the right way. The cost is one wrapping call per site, which is fine.

For the label, the shared ElidedLabel takes the elide mode in its constructor and uses the ordinary setText, which replaces setFullText. The markers copy evidently elided in the middle, so I pass Qt::ElideMiddle. A long filename then keeps both its start and its extension, as it does today. refreshProgress switches to setText(m_currentClipName). NumberingResetClipPreview gets the same two edits. Audio triage drops MiddleElidedLabel for the shared class, and onboarding drops its SymbolView for the shared one, with setDrawer replacing setName. Once nothing includes them any more, the old headers under markers/ui, audiotriage/ui and settings/ui can probably be deleted, along with their build entries. That still needs checking across the tree. MarkerSymbols also needs its drawer function if it doesn't already have one.

There are edge cases to keep in mind. The accessible name or tooltip of the elided label should still report the full text, and an empty name should render nothing. Font and colour are still set after construction through setFont and setTextColor, so the shared label has to honour palette-based text colour the way the old one did. For the symbols, the colour lambda on m_pulse must still be re-evaluated on repaint so theme changes and the pulse animation show up. I need to confirm that the shared view calls the provider at paint time and doesn't cache the colour.

A test should pin down a few things. The shared ElidedLabel must keep the full text from setText while displaying a middle-elided string when it is too narrow. The progress label must show the current clip name after refreshProgress. A SymbolView built from MarkerSymbols::drawer must paint something non-empty at the requested size. Beyond that, a quick visual check of the ready, progress and results pages against the current rendering should confirm that nothing shifts in size or colour.